Exporting a very large tree with quarvel-scan's --export keeps the scan's record of every file in memory until the export is written. On trees with many millions of entries this can exhaust RAM and kill the process before anything is written. The export should work on such trees too. Once a memory budget is reached, the record should go to a temporary scratch file, and the export should read it back from there. The user should be able to cap the memory used. When no scratch file can be written, the export should still complete from memory, note why unless quiet, and leave no scratch file behind.

Today ExportCommand calls ScanToExport(aPath). That creates a TScanner, scans with no limits, waits, and hands the index to either ExportToStandardOutput or the file path. The scanner keeps every TWalkEntry block in memory for the whole run, so the peak footprint grows with the tree. The walk's entry storage is getting the ability to save full blocks to a scratch file once a budget is passed. This command has to opt in to that, and it has to cope with failures that only appear when blocks are read back.

I want one policy, shared with the file export path, so I'll call ExportSpillRule(aFile, aMemoryLimit) and pass the rule into ScanToExport, which calls scanner->SpillFiles before Scan. The rule's budget is either the caller's limit or half of available memory, with a floor of 64 MiB. Its folder is the system scratch folder for "-" and otherwise the target file's parent folder, which likely has room for the output anyway. ExportCommand gains a std::optional<std::uint64_t> aMemoryLimit, so the caller that parses the command line needs a look to supply it. Wanting the limit explicit rather than always guessed is why it reaches this far.

The entries report SpillFailure() when they could not open a scratch file and stayed in memory. That is not fatal, because the record is still whole. So after a successful Wait I print a note to stderr unless aQuiet and keep going. Reading blocks back can fail in the middle of ExportIndex, and the storage probably reports that by throwing std::system_error. On standard output I catch it around ExportIndex, say the export there is incomplete, and return 1. A partial stream has already gone out, and returning 1 is the honest outcome. The file path does the same and maps it to eeWriteFailed. This is the reason for the new system_error include.

Tests should pin down a few things. With a zero budget and a writable scratch folder, the export must be identical to the in-memory one: same items, same file and folder counts. Spilled() must be true, and the scratch folder must be empty afterwards, since the scratch file has no name leading to it. With a nonexistent scratch folder, Spilled() must be false, SpillFailure() must carry the system message, and the export must still equal the expected one.